A play-through's journal needs to record each save the game writes, with the exact bytes that went to disk, alongside the seeds and input it already keeps. Today there is no way to see a save from outside without re-encoding it. Without this, a recorded session cannot be checked against the files it produced.

Right now save_game encodes the state inline, hands the result straight to write_file_atomically and drops it. After a successful write it clears the slot's damaged mark and writes the profile. Nothing outside can see what was written. I could have the journal call encode_save itself, but that encodes a second time and may not match the written bytes exactly. So I keep the encoded vector in a local and pass that same vector both to the file write and to a hook. The hook is a function-local static std::function that a caller can set, as set_input_observer does for input.

The hook runs only after the atomic write succeeds, so a failed save, which returns -1, is never reported. It runs before save_system_record, so it sees the slot file alone. An empty observer costs nothing, and the header needs <functional>. A test should install an observer, save, and check that it is called exactly once with bytes equal to the slot file's contents. It should also check that the observer is not called when the write fails.